The velarim-cli color command prints x and y chromaticity but not CIE 1976 u′, v′. The trend window now offers a u′v′ series, so the command-line output should list u′ and v′ as well. This keeps the two views consistent and lets scripts compare them.

The command detects devices the way the window does and reads one live spectrum from a slot. It then prints key=value lines for x, y, cct_K, duv, dominant_nm, purity, peak_nm, centroid_nm and fwhm_nm. Where the spectrum leaves a value undefined it prints "nan". A device whose grid does not span 380..780 nm prints "nan" for everything from x through purity. The trend code is gaining a Uv kind, with columns named "u_prime" and "v_prime". I want the CLI to use the same key names, so I'll insert u_prime and v_prime right after y and document them in the header comment.

u′ and v′ come from the same XYZ sums as x and y: 4X/(X+15Y+3Z) and 9Y/(X+15Y+3Z). That means they are a colour value too. A grid that does not cover 380..780 nm should print "nan" for them as well. Because they sit between y and purity, the existing "x through purity" rule already covers them. Whether the shared metrics type already carries u′v′, or needs to, still needs a look. A test should check the key order, and the values for equal energy against the trend test's u′ 0.210462, v′ 0.475490.